Style deduplication in the workbook writer works by building a text key from every format field and keeping a second map from key to index alongside the list of formats. That is indirect, keeps two structures in step, and equality depends on how each field prints rather than on its value. Formats should be deduplicated by comparing their actual fields, with one store of distinct formats.

Today XlsxFormat::key() formats ten fields into a pipe-separated string. isDefault() compares that string against a default-constructed format's key, and XlsxDocument::formatIndex looks the key up in formatIndexByKey_ before appending to formats_ and recording the new index. So "equal" means "prints the same". Colours go through name() when valid, which is probably a lossy view of a QColor: two colours that differ only in something name() does not print would share a style record. I would rather define real equality on the struct, field by field, and have isDefault() compare against XlsxFormat() directly.

With equality in place, the map is redundant. A register uses only a few dozen distinct formats, so a linear indexOf over formats_ is cheap, and it removes the risk of the map and vector drifting apart. The header then declares the equality operator instead of key() and drops formatIndexByKey_. One consequence to accept is that colour comparison now uses QColor's own equality, so colours the old text key treated as the same may become separate records. Tests should check that identical formats return the same index, that changing any single field yields a new index, that a default format returns -1, and that indices stay stable in insertion order.